The thread that calls `next()` on an OrderedWork blocks until a worker finishes the oldest job. On a busy machine, or at low priority, the workers may get no core at all, and the work stalls. The waiting thread should run pending jobs itself so the work keeps going. A test should prove this.

Today `next()` only waits on `changed_` until the front slot is done. The worker loop is the only place a job is taken from `jobs_`, run outside the lock, and put into its slot at `index - taken_`. I'm moving that body into a shared `runNext(lock)`. `next()` can then loop while the front slot isn't done and jobs are queued, and after that fall back to the wait. I don't want a separate helper queue: the waiting thread should take jobs oldest-first, the same way the workers do. A job it picks up may be a later one than the result it waits for, and that is fine because slots keep the order. With the caller helping, `workersForCores` can be one fewer than the cores, with a floor of one worker.

The test uses one worker and holds it in the first job until the second job signals. Because of that, the second job can only run on the thread waiting in `next()`. Without the change the test deadlocks. With it, `next()` returns 1 and then 2, in that order.